The exercise editor trusts whatever file the user picks. "Charger les exercices ..." accepts any file as the series in use, even one that is not a series at all, such as the pupil file or a figure file. The editor then writes its changes into that file and can damage it. "Sauvegarder sous ..." copies the series over any chosen name, including another kind of program file. Opening should refuse anything that is not a series and say why, in the status line and in an error dialog. Saving under a new name should never overwrite a file of another kind, and should keep the target whole if the copy fails.

Today, `Ouvrir` takes the path from the file dialog, sets `m_etat.FichierSerie` to it and stores it in the `Fichier` tag, with no check beyond a blank choice. Every later write from the editor goes to that path. Picking the wrong file therefore turns it into something the editor rewrites figure by figure. `Sauvegarder` opens the current series with a `QFile`, reads all of it into memory and commits it through a `QSaveFile` at the chosen name. That keeps the target whole, but nothing checks what the target already is.

For opening, I want a single question: is this file a series or not? I call `refusSerie(m_etat, *choix)`, which should live in the shared write-guard header that the series model now also uses. If it returns a non-empty reason, I append " Il n'a pas été ouvert.", put the text in the status line and show it through `Dialogues::service().message` with `Dialogues::Erreur` and the same title as the dialog. Then I return before touching `FichierSerie`. The comment records the reason: the editor writes into the series it shows.

For "save as", I call `verifierEcriture` with `GenreFichier::Serie` before anything else. It reports its own refusal under the "Sauvegarder sous ..." title, so I only return. The pupil module's private copy-through-temp helper is going away in favour of a shared `Reecriture` facility. I use its `copierFichierSur(source, CheminComplet(*choix))` instead of rebuilding the `QSaveFile` logic here, so the editor and the models share one write path, which presumably also flushes to disk. Reading the whole file into memory is no longer needed. To keep the old "Erreur de lecture" message when the series is missing, I first check `QFileInfo(source).isFile()`. A failed copy still reports "Erreur d'écriture" with the chosen name. The `QSaveFile` include goes, and the two new headers come in.

Edge cases worth a look: a dialog that returns an empty or blank choice still returns silently in both cases. A target that is a folder is probably left for the write to fail on its own, as the series model does. A test should pin down four things. Opening the pupil file or a file of the wrong length leaves `FichierSerie` unchanged and sets a status ending in "Il n'a pas été ouvert.". Save-as onto a figure file leaves that file byte-identical. Save-as onto a new name produces an exact copy. A missing current series gives the read error.